Shift-double-clicking a remote file should open it on the main window's own inline editor page. Today that path does not show the file inline. A save from an editor window can also slip in while the connection is still waiting on a server's replies from the listing that follows a batch, even though the window looks idle. Saves should wait until the connection is truly quiet.

In File_Download, every non-folder entry goes down the editor-window path. The loop first looks for a Dlg_Edit in Dialog_Edit that already shows the file so it can bring it to the front. The inlineEditor flag is passed in, but the loop never branches on it. For an inline open, I want to show the page with its loading indicator through File_Edit_Inline_Init and set Status_CurrentProcess to 1. Then I call connection->Open with the entry, the target QFileInfo and empty strings, and continue, skipping the editor-window logic. Showing the downloaded file is probably File_Edit_Inline_Open's job once the download completes, and that wiring still needs a look.

Beyond its other checks, File_UploadEditedFile currently refuses a save only when Status_Idle is false. The listing that runs after a batch leaves the window idle while replies are still owed, so a save could interleave with it. I'll add a const Transfer_ConnectionBusy that is true when the window is not idle or when CurrentConnection() exists and OwesReply() is true, and use it as the gate. A null connection alone does not count as busy. Tests should check that a Shift-double-click through DoubleClickRemoteRow lands on the inline page, and that a save attempted during the post-batch listing returns false.